The directory commands (optimize all, change all, save all) and their kept texts and file stamps sit inside the main window. They reach the file list directly, so they cannot be run or tested apart from the window and its Qt model. The batch logic should work against any ordered list of file paths, so it can be exercised without a UI.

Today TFileListModel is a QAbstractListModel that holds the listed paths in sorted order. Count() and Entry(row) expose them: Entry goes through order_.at(row) into paths_. The main window keeps FileTexts, FileTextsReady and FileStamps itself, and FillFromListEntry reaches into the model. I am moving that state and the loops into a separate batch object. That object should depend only on an abstract view of the listed files, a count and an entry by index, and not on the Qt model. The model already has exactly those two members, so the least disruptive step is to have it also inherit the small interface and mark Count and Entry as overrides. Writing an adapter class would only add a forwarding layer.

Inheriting from both QAbstractListModel and a plain interface is fine as long as the QObject base comes first. It does here, and that keeps moc happy. Entry keeps using at(), so an out-of-range row still throws rather than reading garbage. Tests should drive the batch with a stub list and pin down three behaviours. Entries are taken in the model's sorted order. A stop request clears the kept texts as ready. Show falls back to reading the file when the kept texts are not current.